The line check and the tap session each open a numbered port with their own copy of the same steps. They resolve the number to a device path, open the line, and on failure write the same French error message about a missing port or a port that won't open. The two copies can drift apart. Opening a port by its number, and reporting why it failed, should work the same way everywhere.

Right now LineCheck::open does everything inline for each port. It calls devicePathOf on the number and fails with "aucun port de ce numéro" if the path is empty. Then it calls openLine with a LastOpen, and on failure it builds "ne s'ouvre pas" plus the result of obstaclesOf. TapSession::open repeats those same steps. I'm moving them into a shared openNumberedPort that takes the settings (settings.port already carries the number) and the queue and lock. It returns a NumberedPort holding the line, the path, the LastOpen record, and a ready-made why. A boolean return with out-parameters was the other option, but the tap needs the path and tried.opened afterwards for identityOf, so one result struct covers both callers.

In the check, the path field on Port no longer has a reader, so it goes, and so do the port_description and port_map includes. The tap still drops DTR and RTS through a new take() so that its reopen path keeps the same behaviour. A test should pin down both error strings for a number with no device and for a port that fails to open, along with the obstacle suffix being left out when obstaclesOf returns nothing.